In the text properties dialog, the font sample preview shows a two-line sample, but the two lines get run together into one. The preview should show both lines separately, each centred across the full width of the preview, so users can judge the chosen font correctly.

In refreshPreview, the alignment branch sets TextAlign and gives DragWidth as kSampleBoxWidth, so its sample lines lay out as a paragraph. The font branch only sets v.Text, from WindowsFontPreviewText of the looked-up label. That sample has two lines, but with no width and no alignment the object is probably laid out as a single line, and the two lines come out joined. I would rather make the font branch lay out like the alignment branch than change how the renderer treats line breaks for single-line text. That renderer path is probably shared with real labels.

So I set TextAlign to TextAlignment::Centre and DragWidth to ui_->ImagePreview->minimumWidth(). The sample then wraps as a centred paragraph as wide as the preview. I use the preview's width and not kSampleBoxWidth because the font sample should fill the preview, not a sample box. The alignment branch is left alone. I want a check that the Font tab preview renders two centred lines. The new screenshot test, which shoots text-dialog-font, lets me check it by eye.